The UTF-8 layer has two ways to turn wide text into UTF-8. One is exact and refuses an unpaired surrogate. The other is lossy and writes U+FFFD in its place. If the exact form has no callers left, it is surface with nothing to serve. The API should offer one conversion, lossy, and the header and tests should say so plainly.

Today `utf8_exact` and `utf8_lossy` are both thin wrappers over an anonymous-namespace helper, `narrow(wide, out, lossy)`. That helper walks the wide string and joins surrogate pairs. At a lone surrogate or a value above 0x10FFFF it either returns false or substitutes `replacement`. The exact form exists only to surface that failure as `std::nullopt`. I believe nothing outside the tests still needs that refusal, though I still want to search the project for callers before dropping it. I also need to check whether the header's `<optional>` include is used anywhere else. If it is not, it goes too.

With a single behaviour, the `lossy` flag and the bool return buy nothing. I'd rather fold `narrow` straight into `utf8_lossy` than keep a helper with one constant argument. The body stays the same apart from always substituting U+FFFD. In the tests I drop every `utf8_exact` expectation but keep the lossy ones. That covers the well-formed edge cases round-tripping unchanged, lone surrogates turning into U+FFFD, and, where wchar_t is wider than 16 bits, a value of 0x110000 also becoming U+FFFD. The comment above the surrogate test should describe the lossy behaviour alone.